Filling the plot series from a large node log is slow. Every record's date and time is decoded and converted to days on a single core, even on machines with several cores to spare, so opening a big log leaves the chart view waiting longer than it needs to. Large logs should fill noticeably faster on multi-core machines. The result must not change: the same day values, the same stop reason, and the same filled count when a record has an invalid date or time or falls outside the span. Small logs should behave exactly as before.

Today LogSeries::Fill finds the span, allocates the days array and walks records from span.begin to span.end with one LogTimeDecoder. For each record it decodes the date and time words, stops with InvalidDateTime if decoding fails, stops with OutOfSpan if the time lies before span.firstMs or after span.lastMs, and otherwise writes civil::DaysSince into days and advances m_filled. Every step is independent of the others apart from whatever the decoder keeps between calls. So the work can be split into contiguous ranges that run side by side, as long as the first stop in record order still decides the result.

I'll move the loop body into a free function, FillPart, that fills records [begin, end) with its own LogTimeDecoder. It returns either the index of the record that stopped it along with the reason, or end with None. A fresh decoder per part keeps any internal caching from crossing threads. Fill then splits the span into up to kMaxParts (4) parts. It only splits when each part would hold at least kMinPartRecords (65536) records, and never into more parts than std::thread::hardware_concurrency() reports. The clamp to at least 1 covers both a small span, where size / kMinPartRecords is 0, and a hardware_concurrency of 0. Part bounds use 64-bit arithmetic so that size * p cannot overflow. Running the parts in parallel also spreads the first touch of the newly allocated days array across the cores, which is a second reason to split the work rather than only moving it off the UI thread.

For the threads I'll use the existing JoiningThreads helper rather than raw std::thread. Its scope guarantees every helper is joined before the parts' results are read, and before `days` is moved or released. Part 0 runs on the calling thread. If Start fails to launch a helper, the caller fills that part itself, so running out of threads changes speed but never the result. The lambda captures `filled` and `span` by reference, which is fine because the joins happen inside the block.

Merging is the delicate part. The parts are contiguous and in order, so scanning them from 0 and taking the first one whose stop is not None gives the earliest stopping record in the whole span. Every earlier part then ran to its end, so m_filled = stopAt - span.begin matches the old incremental count exactly. If no part stopped, m_filled is the whole size. Later parts may have written days past the stop, and some may have stopped on their own, but nothing beyond m_filled is ever read, so this extra work is harmless. m_firstMs is now set before filling, from span.firstMs, as before. A stop on the very first record gives m_filled 0, and as before the days array is then not kept.

The per-part early return also means a part does not scan beyond its own first bad record. That matches the serial loop's break within each range.

Tests should use spans well over the split threshold, probably a few hundred thousand records, so that several parts really run. They should check that the day values match a serial computation, that an invalid record placed in a later part gives the right stop and FilledCount, and that with bad records in two parts the earliest one wins. They should also confirm that small spans keep the existing single-part behaviour. The test file's date and time word builders now come from the shared LogDate and LogTime helpers, which makes generating large inputs straightforward.